When a serial port fails, for example because the device is unplugged, our error handler closes the QSerialPort inside its own error signal. On Windows this frees memory QSerialPort is still using, which risks a crash. The failed port must still read as not open and give the device back at once, and reopening must still work.

Right now onPortError sets failed_, saves errorString(), resets lowLatency_, closes port_ and then resets lock_. All of that runs inside QSerialPort's errorOccurred emission. Its Windows backend still uses its own state after the signal returns, so closing there is the problem. My fix is to release lock_ right away, so another program can take the device, and to post the close with QMetaObject::invokeMethod on port_ as a queued call. I pick port_ as the context object so the queued call is dropped if the port is destroyed first. The callback checks failed_ again, so it does nothing if a new open() has already cleared it.

Between the error and the queued close the port is still technically open. So isOpen() has to report false while failed_ is set, and open() has to call close() first when failed_ is set, or it would throw "already open". I still need to check whether close() itself clears failed_. Tests should cover three things: isOpen() is false right after an error; the device lock is free before the event loop runs; and reopening before the queued close runs works and is not closed afterwards.